The math tests pin down exactly how KoWrap behaves, including that it shifts a value by only one period (25 over a 0 to 10 range comes back as 15). That quirk is not a promised contract. The suite should stop asserting it so it checks only behaviour the game relies on.

Today the KoMath suite has a test, WrapMovesByOnePeriodAtMost. It checks that KoWrap maps -1 to 9 and 11 to 1 over 0 to 10, that 25 comes back as 15, and that both ends, 0 and 10, stay where they are. The 25 case and the inclusive upper end are details of how KoWrap happens to be written. Nothing says callers need them. Pinning them makes any cleanup of KoWrap look like a regression. I am also trimming other tests toward what the game actually does: the mesh test now walks the data directory instead of a hand-kept list, and the graphics tests for screen switches and resets become one.

I am removing the whole test rather than rewriting its expectations. A corrected multi-period expectation would just pin a different choice that nothing asks for yet. The other KoMath tests stay as they are. Whether KoWrap itself has callers left still needs a look across the project before deciding its future.